The XML writer has two faults. First, it accepts the same attribute name twice on one start tag. This makes a document that no parser will read, and nothing warns about it. The writer should refuse a second attribute of the same name with a std::logic_error. The error must name the attribute and nothing must be written. Names count per start tag only.

Second, the scope guard stax::Tag leaves its element open when an exception propagates. A caller that catches inside the writer's scope and keeps writing then gets a broken tree. The guard should close its element while unwinding too.

Today startParam1 only checks requireOpenTag and then writes " name". Nothing remembers which names the open start tag already has, so any attribute path (param, paramBool, paramRaw, paramIf, paramGIf, paramWascii, startParam1) can repeat a name. I need per-tag state in Writer. I'll keep a concatenated std::string of names plus a vector of end offsets, and clear both in openTag. That beats a std::vector<std::string>: both containers keep their capacity from tag to tag, so a document with many attributes doesn't allocate per attribute. A linear scan is fine because start tags have few attributes.

The check goes in startParam1(std::string_view), which every attribute form seems to funnel through. It must come after requireOpenTag and before any put, so a refused attribute leaves no bytes behind. The name is recorded only once the check passes. paramIf with an empty value and paramGIf with NaN presumably write nothing. If they never reach startParam1, their names are not counted and a later param with that name succeeds. That is the behaviour I want, and the test should pin it. I still need to confirm how those paths are routed. The message reads "[Writer.param] The tag already has the attribute \"k\"." so that it names the attribute.

Edge cases. impairTag must reset the names as well. Does it go through openTag? If not, it needs its own reset, and I'll check. The move constructor must carry paramNames_ and paramEnds_ across, or a moved writer would forget what the open tag already has. Names like "x:y" are compared byte for byte, which is fine. The fuzzer should mirror this: it keeps its own list of keys per start tag, expects a logic_error naming a repeated key, and fails if the writer writes it. I'll also have it check the output with expat alongside our parser, since a repeated attribute is exactly what a well-formedness check catches.

For Tag, the destructor skips doClose when std::uncaught_exceptions() exceeds the count stored at construction. The idea was that the document is abandoned anyway. But a caller can catch inside the writer's scope, for example one failed item in a loop, and go on writing. Then text lands inside the dead element. I'll close unconditionally, swallow any exception from doClose, and drop the uncaught_ member. I'm not making the destructor rethrow: while unwinding that would terminate, and otherwise the documented route is to call doClose() explicitly.

What must still hold: Writer's own destructor, while unwinding, abandons the document without writing. So a writer that dies with the exception still leaves partial output such as "<r". When the stream is failing during unwinding, the tag's close throws, the error is swallowed, and the first exception arrives intact. The bytes stop at "<r><a>t". The existing test that expected "<r><a>t" and then called closeFinally now expects "<r><a>t</a></r>", and the closeFinally call goes. The header comment on Tag must stop promising to leave tags open.

Tests to add. Repeats across every value form, each producing the exact message. Repeats on an impair tag using a prefixed name. A repeat after a move. The check that names skipped by paramIf and paramGIf don't count. The check that a refused attribute writes nothing. The check that sibling and child tags may reuse a name. And a loop that catches per item inside one root, producing "<r><item>x</item><item>x</item><end>y</end></r>".